Provisioning downloads ChromeDriver into a folder tree under the user's cache directory. Those folders currently get the default permissions, so other accounts on the machine can list or read them. Every folder the client creates for this cache should be accessible to the owning user only.

Provisioning puts the driver at drivers/<version>/<platform folder>/<binary> under the client's own cache folder, tolvane-cliente. I believe the folders are created with a plain create_directories. That call uses the process umask, so the result is often readable and listable by everyone. Setting a restrictive umask around the download would also affect every other file the process writes. Tightening only the leaf folder would leave the drivers and tolvane-cliente levels open. So every level the client creates should end up with owner_all and nothing else. The cache root itself belongs to the user's environment and should be left alone. Folders left from an earlier run with looser modes probably need the same tightening, which I still have to check.

The test walks from the driver's parent folder up to, but not including, m_root/cache. For each folder it compares the permissions, masked with perms::all, against owner_all, so setuid and sticky bits don't matter. It streams the folder name so a failure shows which level is wrong.